The benchmark times our backup as a whole but tells us nothing about where that time goes. When it runs slow we can't tell which stage is responsible. Add an opt-in way to print timestamped progress and step events while the benchmark runs, off by default so normal timings stay clean.

In the benchmark's main loop, the backup measurement builds a Session, prepares the work folder, and runs mentvis::Backup with empty callbacks. The result goes through std::min of seconds(...). That gives one total per run and no insight into the phases inside it. The Backup job already takes a Callbacks object, so the natural hook is to fill in its progressLine and step members and not add timing code to the backup itself.

I'll start a QElapsedTimer inside the lambda, so timestamps are relative to the start of this run. The callbacks print the elapsed seconds and the message or step index to stderr, keeping stdout for the benchmark's normal output. They only get set when the BENCH_TRACE environment variable is present. Without it, cb stays default-constructed, which should behave like the empty {} passed today. Printing does add a bit of overhead to the measured time, which is fine for a diagnostic mode. The lambdas capture by reference, and that is safe because cb and clock outlive job.run within the same scope. A quick check should confirm that without the variable set, the output is unchanged.